Recording an undo snapshot after a whole-picture command is far too slow on big pictures. Every tile the command touched is copied into the snapshot, so a full recolour of a large photo pays for a second full copy of the picture before the next command can start. Creating the result picture is also slow: its memory is zeroed on one thread and faulted in page by page, even though the command overwrites every byte anyway. Recording should cost almost nothing when nothing else holds the bytes, undo and redo must keep behaving exactly as now, and fresh large pictures should be cheap to allocate.

Today `Picture` keeps its pixels in a plain `std::vector<std::uint8_t>` that the constructors fill with zeros. When a snapshot is captured, each written tile goes through `CopyTile`, which memcpy's the tile's rows into a new shared tile. Restoring pastes tiles back straight through `rawData()`. For a local edit, copying a handful of tiles is fine. For a whole-picture command, every tile is dirty, so recording duplicates the whole picture. The result buffer was also already zeroed by the vector and faulted in on a single thread before the kernels ran. So the cost is two full passes over memory that the kernel writes anyway.

I want snapshot tiles that read the picture's bytes in place and only take their own copy when the picture is about to write into that tile. That means the picture has to know, per tile, who is reading it. I'll add a `TileReader` interface with `takeOwnCopy()` and a mutable `readers_` vector of weak pointers, one entry per tile. The vector is mutable because `lendTile` is called from capture on a const picture. The bytes move behind a `shared_ptr`, and `lendTile` hands out that pointer as a keep-alive. When a later command replaces the picture's bytes, the old buffer then stays alive for the snapshot alone and nothing is copied at all. One alternative is to make snapshots copy-on-write over the whole buffer, but that would copy the full picture on the first small edit. Per-tile lending keeps local edits at the cost they have now, with the copy just moved from record time to write time.

Every write path must hand tiles back first. `mutableRow`, `region` and anything else that marks tiles written has to call `takeBackTiles` over the affected tile range before returning a pointer. `rawData()` takes back everything, since it can't know what will be written. Paste during restore goes through a new `writeTile` instead of raw offsets. Capture should reuse an existing reader for a tile: if the tile is already lent, the same record is returned, so two snapshots share one tile rather than chaining readers.

Copy and move need care. A copied picture must get its own bytes, never share them, and it starts with no readers, because the lent tiles belong to the original. Move can stay defaulted and carries the readers and the buffer along. `resizeTiles` clears the readers, and that is safe only because the keep-alive keeps the old buffer valid for any tile that still reads it. `TileReader` gets a protected non-virtual destructor, since nobody deletes through it.

For allocation I'll use a `PictureAllocator` on top of `AllocatePictureBytes`. Blocks from 4 MB upward get `aligned_alloc` to 2 MB, with the size rounded up so the alignment requirement holds, and `madvise(MADV_HUGEPAGE)` as advice only; smaller blocks use `malloc`, with zero bumped to one. Its value-less `construct` default-initialises, so an `Unfilled` picture leaves its bytes untouched. I'll restrict `Unfilled` to depths above 8 bits, because indexed pictures need their palette handling, while the zeroing constructor keeps passing 0 explicitly.

Tests should pin down the following. A snapshot still holds the old pixels after the picture writes through `region`, `mutableRow` and `rawData`. It also survives replacing or moving the picture. A copied picture's edits don't disturb its source's snapshots. Capturing twice without writing shares the tile. Undo and redo round-trip pixel-exactly through `writeTile`.